The `render` and `make-demo` tool commands each build their own texture library and wire it into the global runtime by hand. Render also sets the program search folder itself, and it restores whatever library was there before. Make-demo simply clears the slot afterwards. The main application now does this setup in one shared place. The tool commands should use that same start-up setup instead of repeating and diverging from it. Today a change to how the program is set up has to be copied into several places. The render test also rebuilds the demo scene by hand rather than running the real command.

At present `RenderSceneImage` prepares its own environment. It fetches `platform::GetRuntime()`, sets `search.programFolder` from `store::OwnExecutablePath()`, makes a local `store::TextureLibrary`, binds it to the EGL device, and swaps it into `runtime.textureLibrary` for the draw. Afterwards it releases textures and cube textures and puts the previous library pointer back. `MakeDemoCommand` does a cut-down copy of the same thing. The test's `SetUp` has a third copy that builds the demo scene by hand. The main app is moving to an `AppSetup` object that owns folders, search paths and the texture library. These per-command copies are what I want to replace.

I'll give `RenderSceneImage` and `RenderCommand` an `app::AppSetup&` parameter. The render function then only attaches the headless device with `setup.SetDevice(device.get())`. The runtime pointer swapping and the program-folder assignment go away, because the setup owns them now. I'm assuming the setup handles the program folder; that still needs a check. The header only needs a forward declaration of `app::AppSetup`. The source includes `app/setup/AppSetup.h` and drops the `platform/Runtime.h` and `store/SaverMarker.h` includes. `store/TextureLibrary.h` stays, because I still call `ReleaseAll` and `ReleaseCubeTextures` through `setup.Textures()`.

The edge that matters is lifetime. The GL device is made and destroyed inside this call, but the library now outlives it. So before returning I must release all textures and cube textures made on that device and then call `setup.SetDevice(nullptr)`. Otherwise the library keeps handles on a dead context. This has to happen whether the draw succeeded or not, and it does, since it sits after the scoped block on both paths. The early returns for a missing file or no EGL display happen before the device is attached, so nothing needs releasing there. I'll leave a short comment there, and the header comment should say textures go with the device. `MakeDemoCommand` takes the setup the same way. The caller that dispatches these commands must build an `AppSetup` and pass it in. I probably need to check that dispatcher.

For tests, the fixture should hold an `std::optional<app::AppSetup>`. It emplaces it after resetting the runtimes and clears the search subfolders after that, since constructing the setup probably fills them. It then creates the demo by calling `MakeDemoCommand` and expects status 0, so the real command is exercised. `TearDown` resets the setup before resetting the runtimes. Existing error-message and exit-code checks keep working with the extra argument.